When a job processes a saved page, it repairs the links and cleans the page in separate steps, and it never checks whether either step worked. A page that is missing, locked, read-only, too large, or that fails partway through writing still gets reported as "Ok" or with the archiver's code. A write cut short by a crash can leave the page half-rewritten. I want each job to report a specific status for its page, with the page status taking priority over the archive result. An interrupted write must be recoverable on the next run, and the page must keep its name until that recovery is done.

Today `ProcessJob` first renames the page to `.htm` through `MakeExtensionHtm`. When `fix` is 1 it then calls `page::RepairSavedLinks`, and it always calls `page::CleanPage(request.path, info)`, throwing away whatever happened. The status is `STATUS_NO_ACTIONS` when `fix` is not 1, and otherwise stays at its default. If `archive` is 1, `RunArchiver`'s code simply replaces it. So a page that could not be read or written looks the same in the log as one that was cleaned. The link repair is also a separate pass over the same file, which means a second read and a second write that can fail independently.

I am folding the link repair into the cleaning. `CleanPage` now takes the repair flag together with a sync setting and returns a `page::PageOutcome`. That lets one read, one journaled write and one verdict cover the whole page. The job settings have to carry both the sync choice and the archiver settings, so `ProcessJob` takes a `JobSettings` and passes `settings.archiver` on to `RunArchiver`. Its callers probably need to build that struct, and I still need to check every call site.

Outcomes map to job status codes in a separate `PageStatus` function, so the mapping can be tested on its own. `Rewritten` and `Unchanged` both mean success, and every other outcome gets its own negative code. The switch covers every enumerator, but I add a fallback return of `STATUS_PAGE_READ_FAILED` so an out-of-range value never ends up reported as OK. The order in which status is decided matters. The base is OK or `STATUS_NO_ACTIONS` depending on `fix`, the archiver's code overrides that, and any page status other than OK overrides everything. A page left as it was matters more than how it was packed. `JournalKept` does not map to OK: the page was cleaned, but the user should hear that an old journal was set aside.

The rename interacts with recovery. If an earlier run died mid-write, the journal sits next to the page under its old name. Renaming the page to `.htm` would separate the page from its journal, and recovery would then find nothing. So `MakeExtensionHtm` now checks for a file at the path plus `page::kJournalSuffix`. If anything other than `Missing` is there, the page keeps its name. Building that path with `std::string` can throw `std::bad_alloc`, so `ProcessJob` catches it around the rename and just skips renaming, since the rest of the job still makes sense. I catch `bad_alloc` around `RunArchiver` too and report `STATUS_ARCHIVE_NO_MEMORY`, rather than letting the job fail with no result at all.

The rest spreads outward. The new status codes go in the job records header, well away from small process exit codes. The log line needs readable text for each code, including the names of the journal or kept-journal files. The cleaning tests must drop the old link-repair include and exercise recovery from the journal.

Tests should pin down several behaviours:
- `PageStatus` maps each outcome to its code.
- A page with a journal under a non-`.htm` name is not renamed.
- A failing page status replaces a successful archiver code.
- With `fix` 0 and `archive` 0, the status is still `STATUS_NO_ACTIONS` when cleaning succeeds, and a page failure overrides it.
- An allocation failure during archiving yields `STATUS_ARCHIVE_NO_MEMORY`.